The typed-text exchange helper answers "false" whenever any edit keeps a refused text, an answer no caller acts on. The workbench header handler instead repeats the whole exchange by hand to ask about its own edit. The helper should answer that question directly, and results nobody reads should go.

Today ExchangeTyped takes separate read and write callbacks, although every caller passes the same DoDataExchange lambda twice. It returns !in.KeepsAny(). CDialogFourierTransform::Exchange passes that up through IFourierView::Exchange, but the model's handlers go on regardless, as the HandlersGoOnWhileAnEditKeepsARefusedText test pins. CDialogWorkBench::OnChangeHeaderText needs something different: it must stop only when its own edit keeps a refused text, not when another edit does. So it builds the Keep read, the WriteBack and Keeps(typing) itself. I'll make ExchangeTyped take one exchange callback and return typing == nullptr || !in.Keeps(typing). Then the workbench can call it, and a null typing (a button or box click) counts as taken. KeepsAny and Skips lose their users, and ExchangeLeft's bool probably has none either, though I'll check before I make it void.

IFourierView::Exchange, the dialog's override, NullView and FakeView all become void. FakeView's accept flag goes, and so does the test built on it. A test should still pin that ExchangeTyped is false only when the typing edit itself keeps a refused text, not when another edit does.